The SDL-backed Win32 layer has two bugs. First, the demo's window procedure gets a second WM_SIZE for a size it already knows, because the window system confirms the size once it maps the window. The procedure then rebuilds the viewport and projection for nothing. Second, a popup window as large as the desktop does not go full screen unless a display mode change is pending. WM_SIZE should arrive only when the client size really changes, and a desktop-sized popup should cover the screen at the desktop's mode.

Today ShowWindow sends the first WM_SIZE directly from GetClientRect. After that, TranslateWindowEvent turns every SDL_WINDOWEVENT_SIZE_CHANGED into WM_SIZE without checking it, so the size SDL repeats after mapping reaches the procedure twice. Win32 sends WM_SIZE only on a change, so I want PlatformWindow to remember the last client size it reported (sizeSentWidth and sizeSentHeight, both starting at -1). A helper, NoteClientSize, records the size and returns false when it matches the remembered one. ShowWindow calls it before its own send, and the event translation drops the message when it returns false. I keep the memory per window rather than comparing against SDL_GetWindowSize, because SDL has already applied the new size by the time the event arrives, so that comparison would tell me nothing.

For full screen, FullScreenFlags currently checks only modePending and the popup style. I'm giving it the requested width and height. With no mode pending, a popup whose size equals the primary display's desktop mode gets SDL_WINDOW_FULLSCREEN_DESKTOP, and a non-popup still gets 0. The CreateWindowExA call site has to pass width and height. The test should push a sequence of sizes: a repeat of the shown 800 x 600 is dropped, a new size passes through, an immediate repeat is dropped, and returning to an earlier size passes again.